Several source lines exceed the project's formatting column limit, chiefly long KESTRANE_CO_TRY_ASSIGN calls. The crawl command's config resolution in execute_crawl is one of them. The code should conform to the formatter's output again, so formatting checks pass and diffs stay clean, with no change in behaviour.

In execute_crawl, the KESTRANE_CO_TRY_ASSIGN that binds config::ResolvedConfig from command_config(a.config, a.profile, a.browser_path, std::nullopt) sits on one line, and that line is longer than the column limit the project's formatter enforces. The same drift probably shows up elsewhere too: other long try-assign calls, lambdas, and an include order that the formatter would sort differently. So this looks like one formatting pass across the tree, not a fix confined to this file.

My plan is to wrap the call the way the formatter does. The bound declaration stays on the first line, and the command_config call moves to a continuation line aligned under the macro's opening argument. That matches the neighbouring seed_builder assignment. I am not changing the macro or introducing a local variable, because that would go beyond formatting. Tokens stay identical, so behaviour cannot change. No new test is needed beyond the existing suite and a clean run of the formatter check.